When a dBASE III table has a general (G), binary (B) or picture (P) memo field, the value that comes back is not the value that was written. A 0x8D 0x0A pair inside the bytes is dropped as a soft line break, and under the OEM character set the bytes are also translated. These values are binary data, so they should be returned exactly as stored, up to the terminating 0x1A, which they cannot contain. M fields should keep their current text handling.

`deliver` reads values that have a length header by copying bytes straight through. For dBASE III values, which have no length, it calls `deliverText`. That function stops at 0x1A, strips the soft break 0x8D 0x0A, and translates from OEM when `oem` is set. It does this for every field type, because `deliver` knows the `type` but never passes it on. So a G, B or P value containing 0x8D 0x0A or bytes above 0x7F comes back changed.

I'll keep the one scanning routine and give `deliverText` a `text` flag, passing `type == 'M'` from `deliver`. When `text` is false, each byte goes into the buffer as read, before any soft-break or OEM handling. The 0x1A end test and the buffer-full check still come first. I'm not adding a second loop, because the chunked reading and end-of-file logic should stay in one place. The straddling soft-break case then only matters for text. I'll also update the file's header comment and the declaration comment to describe the new behaviour.

A test should write a long binary value containing 0x8D 0x0A and high bytes for G, B and P fields. It should cover dBASE III, IV and FoxPro, with and without CHARSET=IBMPC, and read the value whole, in small pieces, and after reopening the table. For dBASE III, the 0x1A bytes must be replaced in the value beforehand.